The test signal renderer always generates audio or I/Q at 48000 samples a second. I/Q inputs are now read in other formats and at other rates, so the renderer needs to produce signals at a caller-chosen sample rate. That lets tests exercise those paths realistically.

Today `render` fixes 48000 in three places. It sizes the output as seconds times 48000, sets each tone's phase step as 2π·freq/48000, and sets the time of sample i as i/48000. Elsewhere the raw I/Q reader now takes a format and a rate, and the channeliser can sit behind a shared filter bank whose rate follows from the input rate. A synthetic signal locked to 48 kHz cannot feed those paths at any other rate. The simplest fix is an `int rate` parameter on `render` that replaces all three constants, so sample count, tone phase and envelope time stay consistent. A scaled copy of the output would not work, because the fading and the envelope walk both depend on t.

Every caller of `render` and its declaration need updating. Callers that want the old behaviour should probably pass 48000 explicitly. A test should check two things at a non-48k rate. First, the output length is seconds·rate, times 2 for I/Q. Second, a keyed tone's frequency is measured correctly. A rate of zero or below would be meaningless and probably needs a look.